Every call to the message printers kaprnt and kaprntf passes its severity as a bare integer: 0 for errors, 1 for informational notes, 2 for printed results such as "Result value =". Readers of the display, plotting, scaling and dimension-parsing code have to remember what each number means, and a wrong number slips through silently. The severity at each call site should be spelled out by name, so intent is obvious and mistakes are caught at compile time. What gets printed, and at what severity, stays the same.

Today the display command code in this file (animate, kapars, kadspl) reports failures with calls like kaprnt(0, ...) and kaprntf(0, ...). Examples are the invalid looping environment for station data, too many expressions, an invalid expression, a missing expression and an interrupted draw. The other files that change along with it use the same three numbers. 0 marks errors ("DISPLAY error", "Map Projection Error", syntax errors). 1 marks the "Cannot plot data" or "Cannot draw scatter plot" notes. 2 marks the single-value "Result value" output in grid_plot. The meaning lives only in convention.

I'm giving the printers a scoped enumeration, msg_level, with error, info and result values. Every call site then names its level. An enum class rather than named integer constants means a stray integer no longer converts implicitly, so any call site left on a number fails to build instead of quietly keeping an arbitrary level. That is also why every caller has to change in the same step. The printer declarations and definitions, and wherever they compare or filter on the level, probably need a look so they take the new type and keep the same ordering or mapping.

The mapping is mechanical: 0 becomes error, 1 becomes info, 2 becomes result. No message text or control flow changes, so return codes such as kadspl setting rc = 1 on interrupt stay as they are. Tests should check that an error message still comes out at the error level, for example the "No expression provided" path in kadspl. They should check that an all-undefined scatter field still produces the info-level note. They should also check that a scalar display still prints "Result value" at the result level, with output identical to before.